When the operator closes the main window after editing rows in the product grid, the program commits the posted changes only as the window and its components are torn down. If the server refuses that commit, the failure is never shown and the edits silently disappear with the window. The wanted behaviour: a refused commit at close is reported, and the window stays open with the changes still pending so the operator can fix them and close again. If the connection has been lost, the error is still reported, but the window closes.

Today `TForm1::closeEvent` handles its close-request bookkeeping, clears `closeRequested_` and accepts the event unconditionally. Nothing at that point commits `TransZAVI`. I believe the commit that the transaction's default action calls for happens later, as the components are destroyed. I still need to confirm that in the transaction code. If so, any exception the server raises at that moment comes out of a destructor path with no window left to keep and no sensible place to report it. The operator's edits are gone and nobody is told.

My fix is to do the commit inside `closeEvent` itself, before accepting. It goes in a small protected helper on `TForm1` that returns whether the window may close. It acts only when `TransZAVI.Active()` is true and `DefaultAction()` is `TACommit` or `TACommitRetaining`. A rollback default, or no open transaction, keeps the old behaviour and simply returns true. I could have made the teardown path tolerant of errors, but there is no window left there to keep open and no chance to retry, so the decision has to be made while the close can still be ignored.

On failure I report through `ReportUnhandledError(std::current_exception())`, the same channel other unhandled errors use, so the test harness's `errors_` capture sees it. This needs the `shell/unhandled_error.h` include. Whether to keep the window depends on the transaction's state after the failure. If it is still active, the server refused but the changes are still pending, so I ignore the close event and the operator can correct and try again. If a lost connection has ended the transaction, there is nothing left to save. Keeping the window would trap the operator, so the close goes ahead after reporting.

The tests need a schema whose commit can be refused on demand. A `create exception` plus an `on transaction commit` trigger that raises it when a product's `NOME` is a marker value does that cleanly. One test posts the marker and expects `close()` to return false, exactly one error of class `EIBInterBaseError` carrying the exception text, the window still visible and the transaction still active. It then posts an acceptable name, closes successfully with no new error, and reads the stored value from a second attachment after destroying the form.

The second test routes the connection through a `TcpForwarder` pointed at the server, posts a change, breaks the forwarded connections, and expects `close()` to succeed with one `EIBInterBaseError` reported. It also expects `ConZAVI` to be disconnected and the row unchanged (still null) when read directly from the server. That test needs a real server, so it is guarded by `ZAVI_REQUIRE_SERVER`.